Markers are meant to be set while a recording runs and named afterwards, but today a marker lands at the frame where its name is entered, not where the user set it. Markers should keep the moment they were set, while the signal keeps recording.

Right now `AddMarker(name)` takes `recordFrames_` at the moment it is called. If the record's `kMarkerSlots` are used up, it first calls `NextRecord()` and marks that new record's first frame. So a UI that waits for the name moves the marker later by however long the typing takes. I will split the operation in two. The first step records the place right away, as the current record index (`writer_->recordCount() - 1`) and the frame. It calls `NextRecord` up front when the slots are full, so the place is frame 0 of the new record. The second step writes the named marker at that place. The one-argument `AddMarker` becomes these two steps in a row, so the frame it writes is still the current frame, as before.

A frame number alone is ambiguous once a record rolls over, which is why the place carries the record index too. When adding, I use the stored frame only if the record is still the current one and the frame is at most `recordFrames_`. Otherwise the marker goes to frame 0. That covers two cases: the record ended at `kMaxRecordFrames` while the user typed, and other markers filled the slots in the meantime so `AddMarker` had to start a new record. Both steps should fail with `NotRecording` when the recorder is inactive. Tests should check four things. A named marker keeps the frame it was placed at even after more frames are written. It falls to frame 0 of the continuing record after a rollover. Placing a marker with full slots begins a new record. Calls while not recording are refused.